Writing a small text file whole, such as a script saved beside its data, still makes the file writer set up its full megabyte-sized buffer, which it fills for nothing. I want these one-piece writes to cost only the memory they actually use, with the same file contents and the same failure behaviour.

Right now writeWhole calls IOFileWriter::create(temp), and create always sizes its buffer to kWriterBuffer, 1 << 20 bytes, by resizing a vector. That zeroes every page even when the text is a few hundred bytes. writeWhole hands over the text in one piece, so a big buffer gains nothing. The writer is getting a create overload that takes a buffer size and an allocation that isn't zero-filled. Here I only pass a small size, 4096, rather than shrinking the default, which other writers need for many small writes.

I need to check that every text length still ends up as a single write. Below 4096 bytes the text is copied into the buffer and written when the file is flushed at the end. At exactly 4096, used_ + n is not greater than the buffer size, so it fills the buffer and is still written once. Above that, the flush of an empty buffer succeeds and the text goes straight to the file. Texts over 4096 bytes, up to kScriptMax, therefore skip the buffer entirely. A test should write texts just under, at and over 4096 bytes and check the files match byte for byte. It should also check that a failed create still leaves no temporary file behind.